The rules editor keeps its own private copy of the file-search criterion numbering: the criterion kinds, the operators, and the type keywords that the type rule stores. The search engine defines the same things independently. Nothing ties the two copies together, so a change on one side could quietly make saved rules or menu selections mean something different to the engine. The rules editor should use the engine's definitions as the single source of truth. Its menus, the criteria it builds from table rows, and its human-readable descriptions must keep exactly their current behaviour.

Right now the rules header declares two enums with a qint64 underlying type. The kind enum covers file name 1, file size 2, type 3, date created 4, date modified 5, tag names 6, xattrs 8, dir paths 10 and trash 11. The operator enum runs from contains 1 to does-not-contain 20, with gaps at 16 and 17. The header also declares four type keyword strings for regular file, directory, symlink and .DS_Store. The menu builders, criterionOfRow, isDateKind and describe all use these local names. Presumably the engine interprets the same numbers and strings, so they are two copies of one contract that nothing checks against each other.

My plan is to drop the local enums and keyword strings, include engine/KZFileSearch.h, and switch every user to the engine's KZFileSearchKind… and KZFileSearchOperator… names. I prefer that to keeping the local enums defined in terms of the engine values. An alias layer would still be a second set of names to maintain, and callers would go on using the rules-side spelling.

The numeric values matter most. Menu tags are stored as qint64, and criterionOfRow writes them straight into the criterion map. Before I delete anything, I need to confirm that the engine's constants have identical values, including the gaps in both enums. I also need to check that their underlying type still works where the tags are compared and used as switch labels. The type keywords are compared as stored strings, probably in saved rules, so the engine's spelling has to match exactly. That includes the odd "Directorty" spelling, which must stay byte-for-byte unchanged. Every file that used the old names needs updating: the menu builders, the row-to-criterion conversion and the describer. The UTI value menu and anything that references the keyword strings also still need a look.

A test should check that each menu's entry tags equal the engine constants for the same key. It should check that criterionOfRow yields the same kind and operator numbers as before for each kind, including the date operators and xattrs with is-defined and is-not-defined. It should also check that the type value menu's represented objects are exactly the engine's keyword strings.